A rebuild of the contact cache starts even when the disk holding the cache file has too little free space. The table is emptied in one commit, so running out of room part way leaves a cache with only some of its rows. Before a rebuild starts, check the free space. If there is plainly not enough, leave the cache untouched and report how much space is free and roughly how much is needed.

Right now OpenForRebuild opens the target database and goes straight into the rebuild. Nothing checks whether the file system can hold the rows written again. A full disk then shows up part way through, after the old rows are already gone. I want a check ahead of time, CheckRoomForRebuild, called in OpenForRebuild before OpenDatabase. It asks the shell for the free space in the file's folder, using "." when the path has no slash. It compares that with the current file size plus a fixed allowance for the journal: 1000 pages of 4 KB, with a batch more on top, rounded to 5 MB. I go through the shell, not statvfs directly, so tests can fake both values. That means the Shell interface needs FileSize and FreeSpace, in PosixShell and in ShellWrapper.

The check fails only when the numbers are clearly short. If FreeSpace cannot be read, it returns ok and lets the walk report any later failure. If FileSize fails, the size counts as zero. The error is kIoError and names the folder, the free MB and the needed MB, rounded to the nearest MB. Tests should cover the exact boundary where free equals needed (that passes), a shortfall that gives the message and leaves the file untouched, and an unreadable free space that passes.